When a folder and a file inside it are both passed to the multi-delete, the file is collected twice. The callback then fires for it twice, the reported total count is too high, and the second attempt probably fails on a file that is already gone. Each file should be handled exactly once, even when it is spelled differently, such as with a "./" segment.

DeleteMultiNative expands each list entry into `files` and `dirs`. A folder adds every file under it, and an explicitly listed file adds itself again. Nothing checks for overlap, so the same file appears twice. Plain string comparison is not enough, because "t/./a.txt" and the copy found by walking "t" differ as strings. I build a key from the realpath of the file's directory, using "." when DirOf is empty, joined with NameOf. I resolve only the directory, not the file, so a symlinked final component stays its own entry. If realpath fails, the raw path is the key. A std::set with remove_if keeps the first occurrence and the original order. I still need to check that <algorithm> is already included.

The test passes the folder, a nested file and a "./"-spelled file, all under one tree. It asserts that the call succeeds, the tree is gone, the callback fires once per file and the final nTotalFiles matches that count (5 in the test).